After the voice renders each block, it reads the block's samples more than once. One pass measures the level used for activity tracking and the peak meter. Separate per-channel passes then look for non-finite samples and for excessive magnitude. This is wasted work on the audio thread for every active voice. The voice should make one pass per block and keep the current activity, metering and bad-output behaviour.

Right now `DrumVoice::process` calls `qlib::dsp::getMagnitude (buffer)` to get `level`, which drives the `activeLevel`/`holdSamples` deactivation check and `peak.store`. It then calls `isBadBlock()`, which loops over channels running `containsNonFinite` and a per-channel `getMagnitude` against `badSampleMagnitude`. So every sample is touched once for the level, again for the non-finite check, and again for the magnitude check. The bad-block magnitude test only needs the overall peak, and we already have that in `level`. The only thing the level pass doesn't give us is whether a NaN or inf appeared. I'll use a single helper from `dsp/PeakScan.h`, `qlib::dsp::scanPeak`, that returns both the magnitude and a non-finite flag. Then `level` comes from `scan.magnitude`, and the condition becomes `scan.nonFinite || level >= badSampleMagnitude`. With that, `isBadBlock` goes away along with its declaration in the header. I'd rather not keep `isBadBlock` taking precomputed values, because it would just be a trivial wrapper.

The edge case that needs care is NaN. A plain max-of-abs can silently skip NaNs, so the non-finite flag has to be computed independently of the magnitude. I also need to check how `scanPeak`'s magnitude behaves when the input contains NaN, because `level` still feeds the `!(level >= activeLevel ...)` test and `peak`. Tests should pin down three things. A block with a NaN or inf in any channel is treated as bad. A finite block at or above `badSampleMagnitude` is bad. A quiet finite block keeps the same active/peak result as before.